DW_FORM_strp values do not always read .debug_str at the offset they point to. A value pointing one byte into the first string is resolved through a string table, and that table holds a corrupted first entry that is missing its first character. Every value that points outside the section prints its own warning, so a damaged file floods the status output. A string with no terminating zero is also read to the end of the section, although only a bounded number of characters is kept. Each strp value should give exactly the text at its offset, cut at the longest text kept. Out-of-range values should warn once, followed by how many times it happened.

Today `string_at` searches `dwarf_state().strings` with `lower_bound` by offset. When no entry matches, it falls back to reading the section itself, which is how a shared tail such as "tail" is found. The table is filled while .debug_str is analyzed, and the existing test pins down its flaw: for a section beginning "first", the entry comes out as "irst" at offset 1. Offset 0 still resolves to "first" through the fallback. Offset 1, though, would hit that entry, so correct output depends on which path a lookup happens to take. The lookup adds nothing: the text is already in the section at the given offset.

So I want strp to read .debug_str directly at the offset, stopping at the first zero byte or at `ShortText::max_length`, whichever comes first. A const `text_at` on `BoundedReader` fits this. It returns empty when the offset is at or past the end and scans only the bytes that will be kept. Reusing `read_zstring` after a seek would walk an unterminated string to the end of its section and throw the extra bytes away. With one unterminated run and many values pointing into it, that cost grows quickly. The same reasoning applies to section names in the ELF reader, which can lack an end too, so I'll move them to the same call. Whether the analysis step still needs to build `strings` at all is something I need to check before dropping it.

Warnings go through the shared DWARF warning path, which probably collapses repeats into a single line plus a count. This keeps a file full of bad offsets from producing a line for each one. The non-compliance warning moves onto the same path.

The test should cover every kind of offset at once. It should read a whole string at 0, the middle of the first string at 1, a whole later string at 6, and a shared tail at 13. It also needs two offsets outside the section. One of them is 19, exactly the section's size, which checks that the bound is exclusive. The other is 200, well past the end. The expected status is the illegal-string warning followed by "The warning above came 2 times." A second test puts a zero byte and then 1000 'x' bytes with no terminator into .debug_str. A value at offset 1 must come back as exactly 255 'x' characters, which pins down the cut.